When the check that a moved-aside unreadable store file is "kept byte for byte" fails, the test output probably dumps both whole byte buffers of damaged, binary data, which buries the failure in noise. The tests should check the same equality but fail with a short, readable report.

In the test DamageFoundAfterOpeningMovesTheFileAsideOnce, the assertion compares storetest::readBytes(path + ".unreadable-1") against damaged with EXPECT_EQ. On failure, googletest prints both operands. Those operands are deliberately corrupted file contents, probably a string or byte buffer holding arbitrary bytes, so the printout is likely long and full of unprintable characters. I can't rule out that EXPECT_EQ also asks more of the operand type than a plain equality test does, but the noisy output is the likely cause. The streamed message is what actually explains the failure.

I'll use EXPECT_TRUE on the == comparison. The check stays the same, and on failure it prints only the expression and the "kept byte for byte" note. A custom printer or a hex-diff helper would be heavier than this one-bit check needs. The neighbouring checks on movedAsidePath and the absence of ".unreadable-2" stay as they are. The same byte-for-byte assertion in the DamagedChatStore test gets the identical treatment, and other readBytes comparisons still need a look.